Making many .NET objects of the same type is slow and uses a lot of memory. Each new object gets its own method and field tables, tens of kilobytes with spare records and texts, built and filled from scratch from the type's member report. Each one also copies the type's event and return-value flags. When a script creates and drops objects of one type in a loop, the same work repeats and memory piles up until the Lua collector runs. Objects of one type should reuse the tables of objects that have ended. Scripts that only read fields should not keep dropped objects alive.

Today `FillTables` allocates the object's method and field tables with `AllocZeroed(self, ...)` and a text block with `Alloc(vm, self, ...)`, all owned by the object. It then fills every record through the factory's slots from the `TypeTemplate`. `DotNetCreate` adds the `_DotNETClassName` field afterwards with its own `AddField`. The `Room` keeps copies of the template's `events` and `results` vectors. `DotNetRelease` clears the member infos' `pluginData` and frees both tables. The host frees the text block as the object's. Every object of a type pays the full build and the full free, although the result is the same every time apart from field values.

Sharing one set of tables across live objects is not possible, because the tables are per object: field values, the class name string, and the method records' `next` links all change. So I pool instead. The blocks become the process's (allocated with a null owner), so the host does not free them with the object. On release, `GiveTables` hands them back to the template's pool, up to `kPooled` (8) per type and guarded by a mutex. Otherwise it frees them. `FillTables` takes a pooled set when it can and skips the whole fill.

For pooled tables to be complete, the class name field has to be part of what the template builds. I move the `AddField` into `FillTables` and count it in `FieldCount()`. `DotNetCreate` then finds the field at the last index and only sets its string. `Room` stops copying the flag vectors: it points at the template's vectors, keeps `shape` and `texts`, and answers through `Event`/`Result` with bounds checks. `InvokeMember` and `RegisterMethodHook` use those helpers. The `kObjectPooledTables` bit marks the process-owned tables. It already exists for Java, so it moves to the shared bits with the same value.

There are several edge cases. Tables go back to the pool only if the method and field counts still equal the template's, so an object whose tables grew is freed rather than reused. Before pooling, each field's string is freed and its value emptied. The kind goes back to `HVK_OBJECT`, or `HVK_WSTRING` for the last (class name) field, and the method records' `next` links are cleared. If an allocation fails in `FillTables`, the flag and `room->texts` are already set, so release frees whatever exists with the null owner. I still need to check that `Free` accepts a null block. Tables without the flag are still freed as the object's own, and their texts are left to the host as before.

The Lua side needs a change too. `PushObject` steps the collector by a fixed 2. It should step in proportion to the object's table size, so dropped objects do not accumulate between cycles. `ReadField` should run `ReleasePending` as calls already do, so that a loop of field reads lets released objects reach the pool.

A test should create and release many objects of one type and check three things. The tables are reused: the same blocks, with empty field values and the new class name. The pool never holds more than eight sets. Events and return values still resolve correctly on reused tables. A second test should check that an object whose tables changed size is freed and not pooled.